Several source files have drifted from the project's formatting style. In this header, the continuation line of the date construction in `Today()` is not aligned under its opening brace, and there is a stray blank line at the end of the file. The tree should conform to the formatter so that future changes produce clean diffs and any format check passes. Behaviour must stay the same.

In `ReferenceService::Impl::Today()` the `svc::Date{...}` initializer wraps onto a second line. The `std::chrono::day(...)` argument sits a few columns left of where the formatter aligns arguments after the opening brace. The file also ends with a trailing empty line after the closing `};`. Neither affects compilation. Both show up as noise whenever someone runs the formatter, and the same kind of drift appears in other files: long calls that pass the column limit, and short bodies that fit on one line.

The fix is purely whitespace. I re-indent the continuation so it lines up under the first argument, and I drop the final blank line. I am not restructuring `Today()`, for example by splitting the date into locals, because the aim is to match the formatter's output exactly. Any hand-made layout would be undone on the next formatter pass. There is nothing to test beyond the code still building and the formatter reporting no differences.